Reading an item file does more work than it should. The lookup from attribute identifiers to catalogue rows is rebuilt for every record read, and a file is read by trying records at many split points, so one file rebuilds it over and over. Callers that hold a whole property catalogue also have to flatten it into rows before every read. A catalogue's lookup should be built once and reused across every record and file read with it, and the results must stay the same. Also, opening an item file whose reading reports no other end should give the shared clear message.

Today ReadItemRecord takes the catalogue as a span of PropertyDef and builds a local CatalogueIndex on every call. It fills a 512-entry table of first rows with -1, then walks the catalogue backwards so each identifier ends up pointing at its first row. ReadNextRecord tries several record lengths from each start position, and ReadItemFile calls it for the item and every gem, so this table is rebuilt many times for one file. Callers holding a PropertyCatalogue, such as ItemDocument::Open, first flatten it with ReadAllRows. There is already a per-catalogue PropertyIndex that gives the first row for an identifier. I want the reader to accept that index directly rather than keep its own copy of the same idea.

So I add PropertyIndex overloads of ReadItemRecord, ReadItemFile and ReadItemFileAt. The span versions become thin wrappers that build an index once and forward to them. ReadNextRecord is internal, so it takes the index only. Inside the reader I make CatalogueIndex an alias of PropertyIndex, which keeps the reader class's member type unchanged. Lookups go through FirstRowOf, which returns an optional, and the row's definition comes from FirstDefOf. I considered keeping CatalogueIndex and building it from the index, but that only moves the same rebuild somewhere else.

The conversions have to keep the old behaviour. The end-marker test that used to check for a negative first row becomes a check that FirstRowOf has no value. Where an integer row is still needed, as with MatchAttribute's row argument and the nRow tests, I use value_or(-1) so the existing comparisons still hold. FirstDefOf is only dereferenced after the row is known to exist. The old table masked identifiers with 0x1FF. I still need to check that PropertyIndex answers for the same identifier range, and that it also keeps the first row when an identifier is repeated. If either differs, the reader's results would change without any error.

ReadItemFileAt also ignores the bNoOtherEnd flag that ReadFileLimited can set. It would go on to parse whatever bytes came back, which probably ends in a misleading "the file is empty" or a parse error. I add it to the refusal condition and use NoOtherEndMessage("the file"), matching what the description reader and the socketing model do. The existing "cannot open the file" and too-long messages stay as they are.

Other places need to follow. The header declares the new overloads with short notes saying one index serves a whole file. The inspect command should pass the catalogue's index and ask for its count instead of emptiness. ItemDocument gains an Open taking the index, and its PropertyCatalogue overload should use Index() instead of ReadAllRows. Adding overloads also makes a bare {} catalogue argument ambiguous. The test that reads with no rows has to name std::span<const PropertyDef>{} explicitly, and I should search for other calls written that way.

Tests should check that reading through the span and through an index gives the same gates, attributes, notes and errors for the existing record fixtures. That includes the case where an unknown identifier turns the rest of the record into plain bits, and the case where zero bits follow the end marker. An item file with gems should read the same through either overload. A path whose read reports no other end should give the shared message, not an empty-file or parse error. The no-catalogue test should still pass once its argument type is spelled out.